When I convert a camera RAW picture to JPEG, the result carries no camera metadata. Many cameras put the EXIF for a RAW file in a small companion JPEG next to it, for example IMG_1.thm beside IMG_1.raw. The converted JPEG should keep that companion's EXIF: date, camera and settings. Otherwise, after conversion, the picture sorts and displays as if it had no capture information. A RAW file without a companion should convert as it does today. The companion file itself must never be modified by the conversion.

Today convertPicture decodes the source through its registered FormatHandler and writes the target format. For a RAW source, the JPEG it writes probably starts with a plain JFIF APP0 header and no APP1 EXIF segment. The RAW readers give pixels, and any metadata that lives in a sidecar .thm is not looked at. I think the camera information is lost because conversion only considers the source file. The companion JPEG is never consulted.

The fix belongs in the conversion path. When the source is a RAW type and the target is JPEG, it should look for a same-stem companion such as IMG_1.thm. If one is there, it takes the companion's EXIF segment and writes it into the output in place of the default APP0. The alternative would be to teach every RAW plug-in to surface the companion's EXIF. That spreads one concern over many handlers, so I prefer one lookup at the point where the JPEG is written. I still need to check how the writer in PictureWriting lays out its header and how RAW types are recognised in PictureFileTypes.

There are edge cases to handle. If there is no companion, the header must stay exactly as it is now. The companion is only read, never rewritten. The EXIF I copy should not override the real pixel size: the output must stay the source's dimensions, not the thumbnail's. I also need to check what happens with a companion that is present but has no EXIF. It should probably fall back to the plain output.

For the test I have no real RAW decoder, so I register a ".raw" format whose factory returns JpegHandler::createJpeg(), but only if the type isn't already registered. Two 48×32 JPEGs go into a temp dir as IMG_1.raw and IMG_2.raw. Only IMG_1 gets an IMG_1.thm, built with samples::buildSamplePicture at 160×120. Both are converted to ".jpg", and the test asserts Written and a 48×32 result. It then checks the first header marker: 0xE1 for the one with a companion, 0xE0 for the one without. Finally it checks that the .thm bytes are unchanged.